The power bench compares the CPU cost of playing against a baseline: the cost of a bare decoder working through a minute of the same audio. Today that baseline is taken only once, at the very end, after every state has been measured. If the machine is busy with other work while the bench runs, the playing figures and the baseline are taken under different load, so the ratio between them misleads. The baseline should be sampled across the same stretch of time as the playing measurements. The bench should also report how widely the baseline samples spread, so a noisy run is obvious.

Right now `bareDecodeMsPerMinute` runs a `BareDecoder` five times from `playedFrom`, times each run with a per-thread clock, sorts the results and returns the middle one. `runPowerBench` calls it only after the playing, tray, paused and stopped states are done, and passes that one median to `printAgainstDecode` for the shown and tray figures. So the baseline comes from a later moment than the playing numbers it divides. A per-thread clock leaves out other processes' CPU time, but a loaded machine still changes what the same work costs through cache, frequency and scheduling. When the load shifts during the bench, the baseline and the playing measurements no longer match.

I want the baseline sampled around the playing states instead: once before "playing, window shown", once between that and the tray measurement, and once after the tray measurement, before `leaveTrayMode`. Each of those three points still does five runs, so the pool ends with fifteen values, and their median is the baseline. I turn the function into one that appends its runs to a caller's vector, and I move the median step into its own small `median` helper that sorts a copy. Taking one median over all the samples, rather than averaging the medians of each point, keeps a single load spike from weighing more than its share. Three points that bracket both playing states are enough to follow slow drift without making the bench much longer.

The decoder runs happen on this thread while the engine keeps playing. The decode runs' own CPU use would go into the playing figures if it overlapped `measure`, but the decode runs sit between measurement windows, not inside them. Whether the engine's threads compete with the decode runs for CPU still needs a look, as before. It probably does not matter much, since the old single sample had the same exposure, only at a later time. `std::min_element` and `std::max_element` need `<algorithm>`, which `std::sort` already pulls in. The vector is never empty when they run, so dereferencing their results is fine.

I also print the minimum, maximum and median of the samples to stderr. A wide spread then shows up in the output and marks a run as noisy. A check should confirm that fifteen samples are gathered before the median is taken, that `median` returns the middle of the sorted values, and that the stderr line shows the full range alongside the median.